The probe's DOS system calls are each written as separate inline assembly, and they disagree on what they assume int 21h leaves intact. The console write assumes no register changes beyond AX. The directory check guards BP and treats the upper register halves as changed. Every int 21h call in the DOS port should rest on one shared, consistent view of what DOS preserves, so that a call behaves the same wherever it appears.

In this file, `write_bytes` issues 4000h with only AX declared as an output and BX, CX and DX given as plain inputs. It saves no BP and says nothing about the upper halves of the 32-bit registers. `is_directory` does the opposite: it pushes and pops EBP, marks EBX, ESI and EDI as clobbered, and reads the carry flag. The DOS platform file repeats the same split across open, read, close and the 4400h device query. Each block is its own guess at DOS's register contract. Patching `write_bytes` to match `is_directory` would still leave that knowledge copied into every caller. I would rather route every call through one shared helper that takes AX, BX, CX and DX in a small register struct, returns the carry as the failure result, and converts a pointer into the address DOS wants (probably a 16-bit offset). Both files then use that helper, and the comments about DOS keeping only 16-bit registers go away because the helper carries that rule.

The behaviour must not change. `write_bytes` still picks handle 2 for standard error and 1 otherwise, and it ignores the result. `is_directory` still returns false on carry and otherwise tests bit 4 of CX. A test should pin down three cases: a directory reports true, and both a plain file and a missing name report false. It should also check that output still lands on the right stream.